The serial settings dialog builds its port list only once, when the dialog is first created. An adapter plugged in afterwards never shows up, even after closing and reopening the dialog. The field is also too narrow to show a long stable device path. Nothing tells the user which device a bare path belongs to. The list should stay current while the dialog is open, so a newly plugged adapter appears without reopening anything. Each entry should show its device details on hover. A path the user is typing must never be wiped out by an update.

Right now the constructor fills portCombo_ once, from PortChoices(PresentDevices()). PresentDevices walks QSerialPortInfo::availablePorts() and collects systemLocation(). After that nothing touches the list. showEvent only calls Refresh(), which sets the edit text and the baud from the link. The dialog lives as long as the main window, so the list it builds at startup is the list it keeps for the whole session. The width is set with kPortPathChars = 14, which fits /dev/ttyUSB0 but not a by-id path.

Other parts of the app now use a shared port listing in link/PortList.h. It returns PortEntry records with a path, USB ids and serial number, and PortLabel turns an entry into readable text. The profile code already relies on it to find a USB adapter again after a re-plug. I'll drop PresentDevices and build the list from ctrl::ListPorts() instead. The paths still go through PortChoices, and PortLabel goes on each matching row as a Qt::ToolTipRole item. The tooltip keeps the visible text a plain path, so choosing a row still puts exactly the path into the edit field and into Link::Configure.

To keep the list current, I'll add a FillPorts slot and call it in three places: the constructor, every non-spontaneous showEvent, and a one-second QTimer. A one-shot refresh in showEvent alone would fix the reopen case, but not the adapter plugged in while the dialog is open. A platform hot-plug notifier would need separate code for each OS. Polling once a second is cheap, provided it runs only while the dialog is visible. So the timer starts in showEvent and a new hideEvent stops it. Both check !event->spontaneous(), so minimizing the window does not toggle the timer. The header needs the hideEvent override, the FillPorts declaration, and the shownPorts_ and refreshTimer_ members.

The tricky part is not disturbing the user. Clearing and refilling an editable combo resets its edit text. FillPorts therefore compares the new item list with shownPorts_ and returns early when nothing changed, which is the usual case on each tick. When the list does change, it saves currentText(), rebuilds, and puts the text back with setEditText. In showEvent, FillPorts runs before Refresh, so the link's current port text still ends up in the field. The minimum width goes up to 40 characters so by-id paths fit.

Tests should check a few things. FillPorts leaves typed text in place when the list changes. It is a no-op when the list is the same. Each row's tooltip matches PortLabel for its entry. The timer runs only between show and hide. The existing PortChoices tests probably still hold, since its contract is unchanged. Whatever test helper selects a port in this dialog, for example ChoosePort in the app tests, also needs a look, because the combo now rebuilds itself.